The sample commerce library used in tests can only behave politely, so nothing checks what the host does when a loaded commerce library disturbs process-wide state. A test library is needed that changes the file mode mask, the working directory and SIGPIPE handling during init. Tests can then confirm that later requests in the same host are unaffected.

The sample library today has three actions. "pay" runs two iterations, sets commerce_* variables and reads prices.txt. "fail" reports an error in the second iteration. "stop" returns KELP_COMMERCE_STOP straight from kelp_commerce_init. None of them touches process state. The FastCGI worker now installs its own handler for SIGINT, SIGQUIT and SIGPIPE once for all requests, through WorkerSignals and WorkerPageSignal, rather than per page. A library that resets SIGPIPE to SIG_DFL could then kill the worker when a peer disconnects. A umask or chdir would also leak into every later request. The host's commerce code probably has to save and restore these around the library call, and that still needs checking on the host side.

I am adding a new "unsettle" action that sets umask(077), sets signal(SIGPIPE, SIG_DFL) and calls chdir("/"), then asks for no iteration. It follows the "stop" pattern, so none of the commerce_* variables get set. The chdir result is checked only so the compiler does not warn; both paths return KELP_COMMERCE_STOP. This needs signal.h, sys/stat.h and unistd.h. A test should run "unsettle" and then issue a request in the same worker. That request should still create files with the usual mode and resolve relative paths from the original directory. A SIGPIPE from a connection that went away should no longer end the worker.